Opening a large KISS log is slow because the whole file has to be read before any framing starts. Framing should run while the rest of the file is still being read, so the two overlap. The frame log must come out exactly as it does when the log is framed whole. That includes frames, escape pairs and reception stamps that fall across the point where one read ends and the next begins. The tests should cover both the small framing cases and a log big enough to need many reads.

Today the framing test helper FrameInPlace copies the log into the collector's kept buffer and hands the whole region to FrameKissRegion in one call. The framing and broken-escape tests compare that against FrameAsStream, which feeds bytes in blocks. So "whole in place" and "streamed" are pinned to agree, but nothing checks framing in place over a region that is still growing. That is the case I am about to create: the reader keeps filling its buffer while a framer works through the bytes already there. Copying each read into a separate stream framer would waste the in-place buffer that the log already keeps. So I want a resumable region framer, driven by frameTo up to the bytes read so far and by finish at the end. It must carry a partly read frame, or a lone 0xDB escape byte, over to the next step.

The risky spots are the boundaries. A step can end right after 0xC0, in the middle of an escape pair, or inside a stamp. The steps can be very small or awkward in size. FrameInPlace should therefore take an optional step size, with zero keeping today's whole-region path. The framing and broken-escape tests should check steps of 1 and 65 bytes against the byte-by-byte stream. The fuzz regression test and the fuzzer should compare stepped framing against the whole result as well.

For the real reader I also want a test at the session level. It builds a log of about 9 MiB from numberedBeacon frames, which contain escaped 0xC0 and 0xDB bytes, and adds a stamp after every tenth beacon. That is probably large enough to span several reads. The test decodes the log through DecodeKissBytes into a DecodeSession and checks that the frame count and every frame line match FrameInPlace on the whole log. It does this three times, since the overlap of reading and framing may vary from run to run. On a mismatch it reports only the index of the frame, because printing every line of a log this size would bury the failure.